When a user exports the report from the preview window and types a file name without an extension, the file is written without ".pdf" and does not open as a PDF. The export should ensure the saved file ends in .pdf, so the result is recognisable and opens correctly.

Today the preview window's export (the cmdExportPdf button) asks the file dialog for a name under the title "Export PDF" and then probably writes the report to whatever path comes back. The existing test only covers a name that already ends in ".pdf", so it never checks what happens when the user leaves the extension off. In that case the file would probably land at the bare name. I want the export to add ".pdf" when the chosen name lacks it, and to leave a name that already has it alone so it doesn't become "export.pdf.pdf". Whether a mixed-case ".PDF" counts as already present needs deciding in the export code.

In the test I give the fake file dialog the bare name "export" in the temp dir. After the click I check that exactly one dialog request was made with the title "Export PDF", that "export.pdf" exists, and that the window stays visible. The test name changes to say the file is written as a PDF. The existing ".pdf" case probably deserves its own test against double suffixing.